The panel's fixed sizes (4 loops, 240 addresses per loop, 36 zones, 64 groups, 16 sounder profiles) are written out as literal numbers or private copies in many files. This includes the project file reader's range checks and their error messages. If one copy drifts, the validation, display names and views disagree. These limits should come from one shared definition, and every check and user-facing message should follow it.

In ProjectDocument::readDevice the loop and address check already compares against DeviceIndex::LoopCount and DeviceIndex::AddressesPerLoop. Its error text, though, hard-codes "loops run 0 to 3 and addresses 0 to 239". The zone check is fully literal: it rejects values below 0 or above 35 and says "zones run 0 to 35". Several other places keep their own LastLoop, LastAddress, ZoneCount, AddressesPerLoop and GroupCount constants in anonymous namespaces, or literals such as 36, 64, 15 and 239. So a change to a dimension would have to be found and edited everywhere.

I'm adding a shared dimensions header and pointing each site at it. In readDevice I keep the DeviceIndex comparison as it is. I fill the message's upper bounds from Dimensions::LastLoop and Dimensions::LastAddress. The zone check becomes >= Dimensions::ZoneCount, and its message reports ZoneCount - 1, so the inclusive-upper-bound meaning stays the same. I use arg() for the numbers so the text can't drift from the checks. Device setters, the zone and group name lists, the views' loop and address checks, and the Zones::Count constant all switch over too. A test should feed a device with loop 4, address 240 and zone 36. It should expect rejection with the same messages as today, and zone 35 should be accepted.